When candidates are scored against peaks, a peak that every candidate explains still adds full evidence to each of them. It inflates every score without helping tell the candidates apart. Evidence should reflect how discriminating a peak is, so that shared peaks count for less and a universally explained peak counts for nothing.

In score_candidates, each peak's loop over the touched candidates adds to their evidence sum the product of weight, best[c] and a log2 discount for the number of sub-formulas of the candidate that fit the peak. Nothing in that term depends on how many other candidates also explain the same peak. So a peak explained by every candidate pushes all scores up equally and gets treated as if it were as informative as a peak unique to one candidate. I want an IDF-like factor per peak: log((n+1)/k) / log(n+1), where k is the size of touched. It is 1 when only one candidate explains the peak, falls as k grows, and is exactly 0 when k equals n+1. That last point needs care. With k at most n, this factor never reaches 0 as written, so the "to 0 for all" in my comment only holds if n here counts something other than the candidates. I need to check what n is and whether it should be the candidate count, with n+1 applied only in the numerator.

With n of 0 the log would divide by zero, and with a single candidate contrast would simply be meaningless, so for n ≤ 1 I fall back to 1.0. I scale only evidence. Intensity and match sums stay raw, so other measures are untouched. A test should pin down three things: a peak unique to one candidate keeps full evidence, a peak shared by all contributes the intended minimum, and the single-candidate case behaves as before.